When a second launch is given a URL whose bytes are not valid UTF-8, the handover to the running instance is thrown away as malformed. The user gets no message at all. The window never learns what was asked, so it cannot say why the URL was not taken. Such a URL should reach the running window byte for byte, neither altered nor dropped, so that the window can refuse it by name. The second launch should still end successfully once it has passed the URL on.

Right now the single-instance handover rejects a payload that is not valid UTF-8. The malformed-handover test pins this with an "invalid UTF-8" row that expects the handover to be dropped, next to cases that really are malformed: junk after the announced length, a non-numeric count, a header that never ends. Invalid UTF-8 does not belong in that group. The frame is well formed, and only the URL inside it is text we cannot send as it is. Dropping it gives silence. Decoding it leniently with replacement characters would be worse, because the window could then send a URL that differs from the one the user gave.

So I want the primary to turn the handover bytes into a QString without loss, and leave the refusal to the window. Stray bytes probably map to lone low surrogates, so 0xFF becomes U+DCFF. That matches how the main form tests build their input through ByteText::FromBytes, and how the form reports such a URL with \xff escapes and leaves the field unchanged. The decoding in the single-instance code that currently rejects these bytes needs to switch to that lossless conversion. I also need to check that valid multi-byte sequences around a stray byte still decode as ordinary characters.

For the test, I drop the "invalid UTF-8" row from the malformed set and add one that starts a primary, calls Deliver, and launches a second instance whose argument holds a raw 0xFF byte. QProcess would encode its arguments as text, so I go through /bin/sh with printf, which puts the byte into the argument as it is. The test should pin three things: the second launch exits with code 0, UrlReceived fires exactly once, and the string it carries is "http://a/" followed by QChar(0xDCFF). That proves the byte arrived neither altered nor dropped.